The test that checks the file shortcuts work from the step panels the same way as from the main frame covers only the project panel, at phases 1 and 18. The wall, window and heating panels are never exercised, so a broken shortcut there would go unnoticed. The test should cover those panels too, and it should not flake because some other window still holds focus.

Right now the loop in TheFileShortcutsWorkFromThePanelsAsFromTheFrame only runs phase 1 and phase 18, both with Schrittplatzhalter::Panel::Projekt. I want to add phase 2 with Wand, phase 3 with Fenster and phase 17 with Heizung. Each case fires ID_FILE_NEW, sets the phase, calls ZeigeSchritt, activates the panel and then sends the keystrokes. Adding more cases in a row brings in a timing problem. The new project that the previous case made probably opens an intro window, and while that window hides it can take activation back. qWaitForWindowActive may then return true for a moment, and the shortcut ends up in the wrong window.

I could find the intro window and wait until it is gone. But the test does not know that window, and pulling it into the test would tie the test to how the frame starts up. A short qWait(200) before activateWindow lets the hide settle, and a comment explains why it is there. Then I check again with ASSERT_EQ(QApplication::activeWindow(), panel). If activation still gets lost, the test fails clearly at that point instead of giving a confusing miss on the befehlAusgefuehrt spy later. SCOPED_TRACE(f.phase) already shows which case failed.